When a stream is flate-encoded, the function that rewrites its Filter, DecodeParms and Length entries builds several fresh objects: filter names, filter and parameter chains, a copied parameter dictionary, and the length integer. These are handed to array and dictionary insert calls. If a container refuses an object, for example because it cannot grow, that object is never freed and leaks. Nothing frees the partly built chain arrays either. Encoding a stream should leave no orphaned objects behind on any failure path, so that repeated saves under memory pressure do not pile up garbage.

Right now CosStreamFlateEncode builds new objects with CosNewName, CosNewArray, CosCopy and CosNewInteger and passes them straight to CosArrayInsert, CosArrayAppend and CosDictPut. Those calls probably do not take ownership when they fail, so a rejected object just floats. The chain arrays are worse: if the final CosDictPut for the Filter or DecodeParms key fails, the whole array and everything in it is lost. The only object that needs no cleanup is the one from CosGetNull, which is probably a shared singleton owned by the document.

I am switching every hand-off of a freshly made object to the Put-New forms, CosArrayInsertNew, CosArrayAppendNew and CosDictPutNew, from cos_put.h. They free the object when the container cannot take it, so the cleanup lives in one place and is not repeated at each call site. I considered checking return values and freeing by hand at every site. That spreads error paths through the function and is easy to get wrong when a site is added later. The chain arrays are held in an ObjectGuard while they are filled, so an early exit frees them, and Release() passes ownership into CosDictPutNew. Insertions of CosGetNull stay on the plain CosArrayInsert and CosArrayAppend, because the null must never be freed. Mixing the two forms by accident would be a real bug, so each call needs care.

It still needs a check whether CosNewName or CosCopy can return null, and whether the New forms accept a null object. Tests should inject allocation failures at each insertion point: a single Filter name, an array Filter, and a name Filter with dict params. They should also exercise the Length put. Each case should check the leak count and confirm the shared null object survives.